Each of the accounting screens (chart of accounts, member/dues file, management file, parameters, and probably others) defines its own private copy of the same little helper that builds a QPushButton with a caption, a parent and an object name. The copies have drifted, too: one screen takes its arguments in a different order from the rest. I want a single shared way to create a named button that every screen uses, with the argument order the same everywhere. Button captions, object names and parents must come out exactly as they do now.

Right now this screen, TFichFPlan, carries an anonymous-namespace function MakeButton(QWidget* parent, const QString& caption, const char* name). It creates a QPushButton with the caption and parent and sets the object name from the Latin-1 name. It is used for BtLien, the eight navigation and editing buttons (Bt_Debut through BtQuitte), BtImprime and BtAide. Nothing else in the file depends on the helper, and MakeEdit next to it does a different job, so it stays.

The trouble is duplication. TFichFin, TFichFPar and TFichFGestion each hold a near-identical MakeButton. TFichFGestion's version takes (caption, name, parent), unlike the parent-first order elsewhere. That makes it easy to mix up when code moves between screens. Object names probably matter beyond looks, since the Bt_* naming hints that lookups or tests find widgets by name, so every copy has to set them the same way.

I'll put one helper in a shared platform header, platform/named_button.h, next to record_grid and text. It will be called NamedButton with the signature (QWidget* parent, const QString& caption, const char* name) and will return QPushButton*. I'm choosing parent-first because three of the four local copies already use that order. That way most call sites only change the function name, and only TFichFGestion needs its arguments reordered. I considered subclassing QPushButton or leaving the copies where they are. A subclass would change the widget's type for anything that inspects it, and keeping the copies solves nothing, so a free function it is. Its body has to match the current one exactly: `new QPushButton(caption, parent)` followed by `setObjectName(QString::fromLatin1(name))`.

In this file I add the include, delete the local MakeButton and rename every call. The parent stays `this` for all of them. Elsewhere the parent is not always `this`. TFichFin builds some buttons on `page`, and TFichFPar builds some on `dues`. Those arguments have to carry over unchanged so the buttons stay in the right tab or group box. TFichFGestion gets the reorder. The header also needs a CMake or build entry, and I should search the rest of the project for more local MakeButton copies, since other screens probably have one too.

There are a few edge cases. Names are passed as Latin-1 C strings, and all of them are plain ASCII identifiers, so the conversion doesn't change. Captions contain accented characters such as "Précédant" and "Aide sur le plan Comptable Général", and they keep going through QStringLiteral at the call site, so how they're encoded doesn't change either. The helper sits in the vantrel namespace under its own name, so it can't clash with a leftover local definition. If any file still had its own MakeButton, the two would live in different namespaces and nothing would warn about the mismatch, which is one more reason to search thoroughly.

A test for NamedButton should check that the returned button has the given text, the given parent and the given objectName. For the screens, a useful check is that after construction each screen's findChild<QPushButton*>("Bt_Debut"), "BtLien", "Bt_Verss" and similar lookups still succeed and return the member pointer. It should also check that buttons made on a sub-page, such as Bt_Modifier on the address page, still have that page as their parent.